Every yes/no question the forms ask gives 是 as the default button. That covers dropping unsaved changes on search, cancel or close, and deleting a record from the toolbar or with Ctrl+Delete in the grid. A clerk who presses Enter out of habit throws away work or deletes a row. These questions should default to 否, so Enter keeps the work.

The close-while-editing box also reads like an instruction rather than a question. It should say what 是 and 否 each do.

When dialog.dll is missing, every answer would come back as 否. The host should then refuse to open the form at all.

Today every confirmation goes through the box service with flags 4, the plain yes/no style, and nothing sets which button is the default. That is the 4 these tests expect for each question:
- "有未保存的修改，确定放弃吗？" on search while editing
- "将放弃 N 条未保存的修改，确定吗？" on cancel
- "您确定要删除该笔数据吗？" on delete
- "确定删除当前记录吗？" from the grid's Ctrl+Delete
- the close question

The tests queue 6 for yes and 7 for no, and a clerk answering with Enter takes the first button. For questions that destroy work, that default is backwards.

The fix is to add the second-button-default bit, 0x100, to the yes/no style, giving 0x104. The informational boxes such as "删除成功！" keep their flag 1 untouched, because they are not choices. I want one shared definition of this question style that every caller uses, rather than editing each call site's literal. The grid's DeleteQuestion, the form's search, cancel, delete and close paths, and the session's save-time delete prompt should all agree. A test in each of those areas checks the flag, so any caller that is missed will show up. I still need to look at how each caller currently builds its flags before I settle on where the definition lives.

The close question needs more than a flag. "请保存或者取消后再退出当前窗体！" sounds like an order, yet it is answered with 是/否, and a clerk cannot tell which answer closes the window. I am appending a second line: "（是：放弃未保存的修改并关闭；否：回到窗体）". The CloseWhileEditingAsksFirst test should compare the whole two-line text with 0x104. It should also check that answering 7 twice leaves the window shown and sends no release.

Defaulting to 否 makes a missing dialog.dll worse. The host used to warn on stderr and carry on, reading every question as "否". With 否 as the universal answer, a form in edit mode could neither drop its changes nor close. So the host should check the library at start-up and refuse to open the form, with exit code 2. This applies to both a screenshot run and a scripted run. It should not write the screenshot and should not create the store. The message should name the full path it looked at, and it should distinguish a missing file ("找不到") from one that is present but unusable ("无法使用"). The start-up window should say "不打开窗体". The fault check should be callable with an explicit folder so a test can point it at an empty folder, a folder with a junk file, and the real build folder.

The end-to-end scripts need an "answer default" that behaves like pressing Enter. With it, one run can walk the clerk's path:
- Escape, F3 and close are each refused, and the edited cell still reads 改了.
- A save still succeeds.
- A Ctrl+Delete answered by default leaves the row count unchanged.

Cases that really mean yes keep queueing 6 explicitly.

The unit tests should pin 0x104 on every question and leave the flags of the OK-style boxes unchanged. Row counts and writability after a 6 or a 7 should stay exactly as they are, so the only behavioural difference is which button Enter picks.